The demo server answers every request immediately, apart from the optional reply delay on item queries and shortening requests. That is unlike a real service reached over a network. I want a way to start it, from the command line, so that every request is answered a set number of milliseconds late. Slow requests must not block one another, and a negative or non-numeric value must be refused the same way a bad delay is.

At present main reads --port and --delay and checks both: the port must parse and be at most 65535, the delay must parse and not be negative. Otherwise it prints a usage line and exits with 2. It then sets GBK replies and the reply delay on the service and listens. The reply delay applies only to item queries and shortening. Nothing slows pictures or unknown pages, so the client never sees real network lag. I add a --latency option in milliseconds, default 0, and parse and check it exactly as the delay is. It goes into the same combined condition, and the error message now mentions --delay and --latency, so a bad value still exits with 2. The value then goes to DemoService through setLatency.

The service side keeps the latency apart from the reply delay and adds it on top, for every path. handle probably wraps a new answer routine and adds the latency to the response's delayMs. I prefer that to sleeping in main or in the server, so that other connections are served in the meantime. Tests should pin down three things. The sum is 350 for shortening and item queries with a delay of 100 and a latency of 250, and 250 for pictures and unknown pages. Six concurrent requests to the executable finish in about one latency, not six. A latency of -5 exits with 2.